The status check after a refresh pings each visible node one at a time on the window's thread. With many nodes, or with partners that are slow to answer, the map freezes until every APING comes back. The wanted outcome is that status checks run in the background, several at a time and each with a deadline, while the window stays responsive. Tracing of failures and printing of timings should behave as they do today: failures go only to the trace, a success prints its allocate time and min/max/avg send/receive rates, and the result is still 1 or 0.

Today ApingNode builds the APING block, issues it through snaCtl, and then acts on the result in the same call. On failure it writes the reason to the trace, if tracing is on, and returns 0. On success it prints the allocate time and the three send/receive timings through PrintRate, then returns 1. Because the verb and the reporting are fused, a caller cannot run the blocking verb on a worker thread without the trace and the diagnostics stream being written from that worker too. The header comment I plan to add says the trace is kept on one thread, so that has to be avoided.

So I am splitting it in two. QueryAping issues the verb and copies the four U32 timings out of the block into a plain value. It leaves them at zero when the status did not succeed, because the block fields mean nothing then. It touches only the node and the block it builds, so it can run on a worker. ReportAping takes that value and the partner name and does exactly what the tail of ApingNode did. ApingNode becomes a composition of the two, so existing callers see the same behaviour. I am not having the worker return the block itself, because VerbBlock carries the wire layout, and a small struct with VerbStatus and the four fields is cheaper to move across threads. The new status pass probably builds a default ApingAnswer for timeouts and for "could not start". That means a default-constructed VerbStatus must read as not succeeded, and I still need to check that.

The header needs cstdint for the uint32 fields. A test should confirm three things. QueryAping on a failed verb returns zeroed timings with the status intact. ReportAping returns 0 and prints nothing on failure, and on success it prints the same four lines as before and returns 1. ApingNode's output should be unchanged.